Two rough edges in the command-line handling need fixing. When a numeric option gets a negative value as a separate argument, such as "--seconds -1", the minus sign makes the parser treat the value as another option, so the user is told the option needs a value instead of being told the allowed range. A negative value for an option that only accepts positive numbers should say plainly that it must be positive. Also, the synopsis printed for help2man comes out over several lines when the command's synopsis is wrapped, and help2man takes the continuation as the start of the description. It must print as one line.

In `CommandLine::parse`, when an option has no inline value (no `=`, not a short option with attached text), the next argument is taken only if it does not start with '-' or is exactly "-". So "--seconds -1" falls into the branch that refuses a following option, and the error is probably "needs a value". That is wrong for numbers: "-1" or "-0.5" cannot be an option name. I want a small helper, `looksNegative`, that accepts a '-' followed by a digit or a '.'. When the option is not `Kind::Text`, a following argument that passes this test is taken as the value. Text options keep the old rule, because for them "-5" could just as well be a mistyped option, and guessing wrong there silently swallows an argument. Reading `arg[1]` is fine even for "-" or an empty string, since the terminator stops the test.

Once the value reaches `take`, a negative number for a range that starts above zero still gets the generic "wants <range>, not '<value>'" error. For `Kind::Integer` with `intMin > 0` and `Kind::Decimal` with `min > 0`, the message should instead say "must be a positive number:" before the range. When the minimum is zero or below, the wording stays "wants". The inline forms "--seconds=-1" and "-s-1" already reached `take`, so they get the new wording too without further work.

For `printHelp` with `HelpPart::synopsis`, the stored synopsis may contain newlines and indentation, which suits the command's own help but not help2man. I flatten it here rather than changing `synopsis_`, because the wrapped form is presumably still wanted elsewhere. Each newline becomes a space, and a space is dropped when the line built so far already ends in one. That removes the continuation indent without parsing the layout. The whole-help path is left as it is.

Tests should pin down several cases. An integer option with a positive minimum given "-1" as a separate argument must produce the positive-number message, not a missing-value error. A decimal option must accept "-.5" as its value. A text option followed by "-1" must not consume it. "--n -x" must still be refused as a missing value. A wrapped synopsis must print as a single line with single spaces.